Closing a dialog in a kiosk or bare X session, where no window manager hands focus back, can leave the next keystrokes reaching no window at all. Today this is handled only for the four standard message boxes (info, warning, question, confirm). File pickers, input prompts and our own dialogs still leave the keyboard stranded. Whenever any parented dialog closes, its parent's window should get the keyboard back, so keyboard-only users never lose input.

`DialogMessages` currently runs each `QMessageBox` call through `OnTopOfParent`. When the box returns, that helper calls `activateWindow()` on the parent's window, as long as a parent exists and is visible. That fixes message boxes only. Every other `QDialog` closes without anyone reclaiming activation, so the gap is structural. Adding the same wrapper around each dialog call site would be brittle, because every new dialog would need someone to remember it.

Instead I'll install one application-wide event filter in the focus code. It reacts to `QEvent::Hide` on a `QDialog` that is a top-level window and has a parent widget. If the parent's window is visible and not already the active window, the filter activates it. It always returns false, so the hide proceeds normally.

With that filter in place, `OnTopOfParent` is redundant, and keeping it would activate the window twice. So `DialogMessages` goes back to plain `QMessageBox` calls, and the `QWidget` include goes with it.

Edge cases:
- Parentless dialogs are skipped.
- A hidden parent is skipped.
- A nested dialog hands activation to the outer dialog, since that is its parent's window.
- `Hide` also fires when code hides a dialog without closing it. Reactivating the parent then seems acceptable.

The filter only works once it is installed on the `QApplication`. The startup code needs a call to the new `ReturnActivationToParents`, and I still need to check where the application object is built.

A test should do three things:
- Open a parented dialog, close it, and check that the parent window is active. Activation may be unreliable on headless platforms, so this probably needs care.
- Confirm the filter leaves parentless dialogs alone.
- Confirm `Question` and `Confirm` still map Yes and No correctly with their existing default buttons.